When a scenario or soundtrack file fails to load, the operator sees a generic error box, and the reason for the failure is lost. Each failure should also produce a record that includes the reason. That record belongs in the run log, and it should go to standard error when no box can be shown. The box text stays as operators know it.

The platform interface is getting a failure report that carries both the familiar box text and a longer record with the reason. Its default just shows the box, so hosts that don't care keep working. In this file, ThreadlessEngine has two adapter classes, EngineHost and RegistryHost. Each forwards Platform calls such as ShowMessage to owner_.host_. If I leave them alone, they inherit the default. A failure raised inside the engine would then reach the real host as a plain ShowMessage, and the record would be dropped before the Qt platform could log it.

So both adapters need an override that forwards ShowFailure, with text, caption and record, to owner_.host_. This matches how ShowMessage is forwarded, which is better than rebuilding the text locally. A test should check that a failure passed through either adapter reaches a VirtualPlatform with its record intact, and not with an empty record.